The game data object handles the whole start-up for a screen mode and keeps its screens as UI states. That ties the core game layer to the UI layer. We want the game layer to hold screens only through a type of its own, with start-up and UI-specific access living above it. The app must still start, show its error box on failure, and tick the idle play screen.

Today `OnInitialize` calls `game->Init(...)` with the screen mode, window and size. On failure it shows `fault.Told()` in a message box titled "Brim Vale". `tickIdlePlayScreen` takes `m_game->Screen(kPlayScreen)` as an `SState*` and calls `OnTimer` only when that screen is current and has no `Child()`. Once the game data keeps its screens as a game-level screen type, both calls stop fitting. `Init` goes away from the class, because it reaches into UI work: the display, fonts, the "Starting" frame and creating every screen. `Screen` also no longer hands back an `SState` that has `Child()`.

So I call a free start-up function from the app layer with the same arguments and keep the same error handling. For the tick, I get the play screen as a UI state through a helper next to the UI state header. I don't cast by hand here. The comparison with `CurrentScreen()` probably still holds through the base class. The null check stays, because there may be no play screen. The test rig's start and the tests that looked screens up as `SState` need the same switch. The rig start, and a tick that runs only while the play screen is current with no child, are what tests should cover.